The main window of Marnelo is still a bare placeholder. It shows a titled, empty window with no menus, no toolbar, no status bar, no docked panes and no picture windows. Users cannot open a picture or the camera, reach favorites or settings, switch language or appearance, or exit through a menu. The main window needs to become the real application frame. It should have labelled menus in the chosen language, the standard toolbar, a status bar, the calibration, results and picture-browser panes, and tabbed picture windows. It should also remember its layout between runs and ask before closing.

Right now CMainFrame derives straight from QMainWindow. All it does is set the title "Marnelo" and resize to 1024 by 768. It is not wired into the document manager, so it cannot open documents or take part in command routing. To fix that it has to derive from CMDIFrameWnd, which takes a CDocManager. The constructor then needs the docManager parameter, and whoever builds the main window must pass one. I'll need to find that call site and update it.

I'm keeping the header to declarations and one-line inline accessors. The work is split across separate source files: construction and layout in one, menus and toolbar in another, and command handling in a third. I'll override OnCommand and OnUpdateCommand instead of connecting each QAction by hand, so frame commands go through the same dispatch and update-UI path as the child windows. Menus call UpdateCommandUI on aboutToShow. That way check states such as the status-bar toggle and the current look are correct at the moment a menu opens. OnActiveChildChanged tracks the active child in m_activeChild, and m_titleConnection keeps the window title current.

A few edge cases need care. closeEvent has to ask "CloseTip" first. Only a Yes answer saves the workspace and closes; any other answer must leave the window open. contextMenuEvent and createPopupMenu are overridden so the frame shows no context menu of its own, which otherwise would list every dock and toolbar. Open Camera should bring the existing live window forward rather than open a second one. Open Picture first uses a path queued by the picture browser and only shows the dialog when that queue is empty. m_openFolder starts at the snapshot folder and follows the last folder the user picked. The look is read from storage in the constructor's initializer list, and look commands are checked against m_look. The header exposes accessors for the toolbar, the three panes and the look so other parts and tests can reach them.

Tests should pin down several things. The frame should build with three dock panes, with calibration and results tabbed together. The language commands should dispatch to OnLanguage with the right ids. The status-bar command should toggle its visibility and its check. Declining the close prompt should keep the window open. The context menu should be suppressed. A second Open Camera should activate the existing live window instead of adding one. The layout under the "Workspace" settings group should restore on the next launch.